The photo list sorts JPEGs and TIFFs by shooting date, but camera RAW files (NEF, DNG, CR2, RAF, CR3 and similar) get the no-date key. A RAW+JPEG pair then drifts apart in the list. RAWs should sort by their Exif DateTimeOriginal like the other photos.

This file's kindOf already tells camera RAWs apart. It holds its own list of TIFF-built RAW extensions, which includes ORF and RW2/RWL, and it sends .raf and .cr3 to their own kinds. The date-key code only knows JPEG and TIFF, so it returns the no-date key for every RAW. I don't want a second copy of that extension list in the date code. So I'm moving the mapping into RawExif as a Layout enum with a LayoutOf function. kindOf will switch over that, and I'll list every case, NotRaw included, so any new layout gets flagged where it needs handling. kindOf keeps its results unchanged.

On the date side, TIFF-layout RAWs start at base 0. RAF and CR3 need RafTiffBase and Cr3TiffBases, which read through an ExifSource. So the header reader needs an adapter, and its fileSize has to become public. A test should check that each RAW kind, including an uppercase .DNG, gives the shot date. It should also cut every file at each length and get either the whole date or the no-date key. An unknown extension such as .x3f should stay dateless.